Pictures in HEIC, HEIF, AVIF and WebP format are not recognised as gallery pictures. Phone photos and modern web images get left out of the picture list and the file filters. These formats should be picked up and offered alongside the older ones.

Two tables drive which files count as pictures today. PictureFamilies pairs a description with extensions and probably feeds the file dialog filters. PictureExtensions is a flat list of the 19 extensions, from bmp to png. Neither knows heic, heif, avif or webp, so those files are skipped even though the decoder, colour-profile reader and EXIF reader are being taught to handle them through libheif and libwebp.

I add three family entries: "HEIF images" with heic and heif, "AVIF images" and "WebP images". I append the same four extensions to the flat list so the two tables stay in step. I keep the existing order so nothing that relies on index or filter order shifts, and let the formatter rewrap the list. The extension match is probably case-insensitive, which needs checking. A test should confirm that each new extension is in PictureExtensions and in exactly one family, and that the old entries are unchanged.